Every UI test opens with the same `QVERIFY(w.isLoaded())` check, and reads a label's text through a long `item(...)->property("text").toString()` chain. The tests should be shorter to write and read. A window that fails to load should still stop everything loudly.

Right now `WindowHarness` exposes `isLoaded()`, which only reports whether `m_window` is non-null. Each test has to remember to `QVERIFY` it before touching anything. Every test constructs a harness, so the check is pure repetition. Forgetting it would only turn a load failure into a crash on the first null item. Since no test can do anything useful without the window, I'd rather the harness itself refuse to continue. The constructor should end the program when the window does not load, and its doc comment will say so. With that in place `isLoaded()` has no purpose and can go, along with every `QVERIFY(w.isLoaded())` in the test files.

While I'm touching every test, I'll also add a small `text(name)` helper next to `item()`. It returns the item's "text" property as a string, and I'll replace the repeated property chains with it. The helper does not guard against a missing item. That matches how tests already dereference `item()` directly, and a typo in a name should fail loudly. I still need to check that the constructor really exits on a load failure, and that no remaining caller of `isLoaded()` is left anywhere in the project.